The meshtool test for flagging an index past the vertices uses index 5 with three vertices. That value would be flagged even by an off-by-one check. The test should use the first invalid index, the one equal to the vertex count, so that such a slip fails the test.

The mesh in this test has vertexCount 3, stride 16 and 48 vertex bytes, and its indices are {0, 1, 5}. The expected output says "largest index 5 (out of range!)". Index 5 is well past the end, so the test passes whether the tool compares the largest index with `>` or `>=` against the vertex count. Index 3 is the real limit. At stride 16 it would read bytes 48 through 63, just beyond the buffer. I want the test to fail if the check ever treats the vertex count as a valid index.

So I change the third index to 3 and the expected line to "largest index 3 (out of range!)". I keep one test instead of adding a second in-range case, because the other lines already cover the valid vertices. The bounds line, min (0, 1, 2) and max (8, 9, 10), probably comes from the vertex bytes rather than the indices, so it should not change, but I will confirm that. I also need to check the tool's comparison and fix it if it lets index 3 pass.